The three-way file merge reports some merges as clean even though the result no longer compiles, or means something different, when each side was sound on its own. The cases seen so far are a Go import group that ends up binding one name twice, a function body where both sides declared the same local name or one side declared a name matching a parameter the other added, and a Python signature left with a parameter without a default after one that has a default. These merges should come back as conflicts on every road, with a reason naming the fault. The legitimate forms, such as a JavaScript `var` redeclaring a parameter, Go's `:=` reusing `err` beside a new name, or keyword-only Python parameters, must keep merging cleanly.

The merge tests already check that one name defined twice in one scope is refused on every road, and that legitimate repeats stay clean. Today's scope analysis probably does not treat a function as a scope that holds both its parameters and the declarations in its body. Each side adds one harmless binding, and the union binds the name twice, so the merge passes. The same gap probably covers Go import groups: the verifier's own expected reasons suggest each line in `import ( ... )` has to be read as a separate import for a duplicate to be caught. A Python signature also needs an ordering check, a defaulted parameter before a non-defaulted positional one, which is not a duplicate-name question at all.

I want to pin the behaviour at the merge level. The analyzer work (parameter spans for script headers, a Python parameter reader, refusal records) is what actually catches these, but the contract users depend on is that `merge_file` returns `Kind::Conflict` on every road in `kRoads`. So I add a table of synthetic forms to a new test. Each form is built from small base texts in Go, JavaScript, TypeScript, Python and Rust: one side inserts a parameter or declaration at an anchor, and the other side inserts a clashing binding. The forms cover Go `:=`, `var` and `const` against each other and `:=` and `var` against parameters; JavaScript `let`, `const` and `class` against a parameter; the same parameter named twice in every language; and the Python default-order refusal. I match on a fragment of the refusal text: " bound 2 times in ", or "Parameter 'y' of def f refused where it stands".

The edge cases matter as much as the refusals, because a checker that is too eager would break ordinary merges. These go into `LegitimateRepeatsStayClean`: a JavaScript `var` or `function` that redeclares a parameter is legal; Go's `x, err := h(1)` beside `y, err := h(2)` reuses `err` while binding a new name; a Python keyword-only parameter after `*` may lack a default; and JavaScript accepts a non-defaulted parameter after a defaulted one. Those cases keep the new checks scoped to what each language actually rejects.

Synthetic forms alone are not enough, because the reports came from real agent edits. I store them as fixtures under tests/fixtures/merge_findings/<name>/, each with base, left and right files plus one or more expected* results. A small loader reads the folder and takes the extension from `base.*`, reaching the folder through a `ZELK_MERGE_FINDINGS` define. That means the build has to define that path, so the CMake side still needs a look. Reading the files in binary mode keeps line endings exact. Controls sit beside the failures: `err` used in two separate functions, and a default changed beside a new defaulted parameter. They must merge, and the result must equal one of the expected texts. Accepting several expected texts allows for more than one correct merge order.

For the fault cases I check for a fragment of the reason text only on `Road::Pipeline`, since the other roads may word their refusal differently. The conflict kind itself is still checked on every road. The reason strings I use take the same form as the ones the verifier tests expect, for example "Name 'log' bound by two imports: ...", so the two layers agree.

The new includes are algorithm, filesystem, fstream and sstream. They are needed for `std::find` over the expected texts and for the loader.